The storage backend tests are wordier than they need to be. Building the queue and subscription source records takes a line per field. The memory-versus-SQLite parameter is a small named struct that carries little. The check on a kept message's numeric header fields is spread over four separate assertions. The file also includes a header it does not seem to use. I want the file made shorter and easier to read, in line with the tightening going on in the other test files. It must cover exactly what it covers now, and the test names must stay memory and sqlite so existing filters keep working.

Right now queueRecord and subscriptionRecord default-construct a SourceRecord and then assign fields one at a time. The queue record relies on the defaults for kind, clientId, topic, selector and the trailing flag. I would rather write each record as one brace-initialised value in declaration order: key, kind, clientId, name, topic, selector, flag. Before I do, I need to confirm two things in the SourceRecord definition. First, that it is still an aggregate with its members in exactly that order. Second, what its defaults are. The new queue literal spells out Queue, empty strings, nullopt and false, and those have to match what the default-constructed record had. Otherwise this quietly changes the data the test stores. For the subscription record, u"k = 1" has to convert into the optional selector, and the final flag stays false as it was before.

The Backend struct only pairs a display name with a "reopen from file" flag, and open() reads only the flag. A plain bool parameter from ::testing::Bool() says the same thing. I'll add a one-line comment saying that false is memory, returned as the same object, and true is SQLite, reopened from its file. The name generator maps the bool back to "memory" or "sqlite", so the instance names are unchanged. The order also becomes memory first, then sqlite, which matches the current Values list. open() then branches on GetParam() directly.

For the kept message I want to fold timestamp, expiration, priority and deliveryMode into one tuple comparison, with the literal 9 and kPersistent on the expected side. Tuples of different element types compare element-wise, so that works as long as each pair already compares. gtest prints tuples when their elements are printable, so a failure still shows every value. The cost is that the failure message does not name the field that differs. I accept that for four scalar fields. id, payload, correlationId, type and annotations stay as separate assertions, because the optional and empty-string cases are the interesting ones and deserve their own messages.

That means I include <tuple> and drop <sstream>. I need to search the file for any ostringstream or stringstream first. If describeAll or a helper still builds strings with a stream, it has to keep that header.

Nothing about behaviour should change. Both backends still run KeepWhatBatchesLeaveExactlyAndMessagesWhileEntriesReferToThem, and the SQLite-only test underneath is untouched. What I should check is that the suite still lists Storage/Backends.…/memory and …/sqlite, and that both pass with the same assertions as before.